The probe simulator keeps every command line and raw byte chunk it receives, so a long run makes that record grow without end. The record should keep only a recent window. Waiting for a number of commands must still count every one received since the start or the last clear, not just those still held.

Today OnLine and OnBytes each append to m_received under m_mutex and notify m_cv, and nothing ever trims that list. WaitForCommands also compares m_received.size() against the requested count. If I only cap the list, that wait would stall once the cap is reached, because the size would stop growing. So I keep a separate running count, m_receivedCount. Both receive paths then call one helper, Record, under the lock that is already held. Record drops the oldest entry once the list holds kReceivedHistory (4096), appends the new one, bumps the count and notifies. WaitForCommands waits on the count. ClearReceived resets both the list and the count. ReceivedCount is public so tests can read the total even when the history has rolled over.

ReceivedCommands keeps its contract but only returns the latest window, and its comment should say so. A test should push more than kReceivedHistory commands. It should then check that the list size equals the cap, that the last entry is the newest, that ReceivedCount reports the full number, that WaitForCommands for that full number succeeds, and that ClearReceived zeroes both.